When the BMS refuses a value typed into a field, the field goes back to the unit's value and a note appears beside it. If that field sits inside a collapsible group that the user has folded, the note waits unseen, and nothing on the folded group says that anything happened. Neither sighted users nor screen-reader users learn that the unit kept its value. The folded group should show and announce that a note is waiting inside it, the way it already does for a value that was not sent. That notice should go away when the note ends.

Today EditorNote::showAt builds a note for the editor. If the editor is out of sight, the note only waits for it to show again. A folded group has a mark on its title strip, and its arrow has an accessible name and description, but these cover only unsent values. So a refusal that lands while the group is folded is silent until the user unfolds it by chance. I will give showAt a third argument, a short fold mark. The config page can then pass a fixed "The BMS kept its value" for the strip, while the note keeps its longer text that names the kept value.

In the constructor, when the mark is not empty, I walk every fold around the editor with WidgetFold::around. Nested groups all need to say it, not just the innermost. On each fold I call setWaitingNote with the mark and a spoken text. That text is the editor's accessibleName followed by the note text, or the note text alone if the editor has no name. I keep the folds as QPointers, because a fold can be destroyed before the note is. I clear the folds in releaseFolds, which runs from hideNote and from the destructor. Both paths matter: hideNote defers the delete, so waiting for the destructor would leave the mark up too long. Inside WidgetFold, an unsent value should still win over a waiting note, and the strip's text switches between the two.

A test should put the field in a folded group and have the unit refuse the write. It then checks that the strip mark and the arrow's name carry the fold mark, that the description contains the note text, and that all of these clear once the note ends.